Several concurrency tests in the job manager suite can hang forever when something goes wrong. They join threads, spin until `doneFutures()` drops to zero, and call `waitFor` or `getOutput` with `LONG_MAX`, all with no upper bound. A regression in the job manager then shows up as a stuck test binary that the CI job eventually kills, with no hint of which wait never finished. These waits should have a generous limit, and a test that goes past it should fail with a message naming the wait it was stuck on, so the run keeps going and the failure can be diagnosed.

The tests in this file coordinate threads in a few ways. `CloseBetweenTheTwoPutsOfCreateJobLeavesNothingBehind` closes the manager and then joins `creator`. `TwoWaitersOnOneJobBothSeeItFinish` and `SecondWaiterGivesUpWhileTheFirstHoldsTheFuture` yield in a loop on `m.doneFutures() != 0` until a waiter has taken the job's future, then join their threads. `HugeAndNegativeTimeoutsAreClamped` goes further. Its `finisher` and `late` threads spin the same way, and the main thread calls `waitFor(id, LONG_MAX)` and `getOutput(id, out, LONG_MAX)`, which are meant to block until the job completes. If a waiter never takes the future, a completion gets lost, or the clamping logic is broken, each of these blocks forever.

These tests exist to catch bugs in exactly this machinery, so a hang is a likely way for them to fail. A hang also tells you nothing. I want each wait to have an upper bound, and if that bound is passed I want a failure that names the wait. The other test files changing alongside this one use a shared header, `support/bounded_wait.h`, with two helpers. `testing::bounded(description, callable)` runs a callable and returns its result. `testing::joinWithin(thread, description)` joins a thread. I'll use the same helpers here so every suite reports stuck waits the same way. I still need to check what limit they enforce and what happens on expiry: whether they fail the test and then leave the thread detached, or abort the process.

I considered putting explicit deadlines into each spin loop by hand, or swapping `LONG_MAX` for a finite timeout. The deadlines would repeat the same code everywhere. The `LONG_MAX` swap would defeat the point of `HugeAndNegativeTimeoutsAreClamped`, which checks that huge timeouts are clamped rather than overflowing when added to the clock. So the `LONG_MAX` arguments stay as they are and the bound goes around the call. That way the test can still tell an immediate overflow timeout (a false result or a time-out status) apart from a real hang.

I'll wrap each spin loop in its entirety in a lambda and keep the original comment after it. Blocking calls that produce a value go through the returning form of `bounded` so the `EXPECT_TRUE`/`EXPECT_EQ` checks stay the same. Each description names the wait, such as "the thread `creator`" or "the end of `while (m.doneFutures() != 0)`", so the failure points at the source. Some spin loops run inside worker threads (`finisher`, `late`). Wrapping them there is still useful, because otherwise the outer join would only report that the thread never ended, not why.

There are edge cases. `waitFor(id, 5000)` and `waitFor(id, 300)` are already bounded, so I'll leave those. The `getOutput(other, out, LONG_MAX)` call, which expects `Model_NotAlive`, is not bounded in this pass, and I should probably come back to it. A bounded wait that gives up while a worker thread still refers to stack locals such as `m`, `id` or `out` could cause trouble during teardown. How the helper deals with a timed-out thread is the first thing I need to confirm.

Test behaviour should not change on a correct build: the same expectations, the same counts of finished waiters and outstanding futures. The only difference is on a broken build, where the test fails within a limit and names the stuck wait instead of hanging.